The kneeboard's printed log keeps its own hand-written table of columns (keys, paper headings, titles for the picker), separate from the nav log's own columns. Two lists of the same columns can drift apart: a heading, an order or a figure on paper may stop matching what the leg dialog showed the pilot. I want the printed log to draw its columns from the nav log's single definition. The existing column keys must keep working, both in saved settings and on the command line. The page should still show, digit for digit, what the pilot saw on screen.

Today this print code works against kneeboard::Column, a struct with key, heading and title, and walks kneeboard::columns() as a vector of structs. The planner's output lists keys from c->key. The width fitting measures c->heading, and so does the dropped-columns message. The header row prints c->heading. The column chooser dialog builds each item from heading and title, stores key as user data, and checks it against the remembered set.

The cause is the duplicated table. The header now makes Column an alias for the nav log's column type, whose paper fields are called paperKey, paperHeading and paperTitle. columns() becomes a vector of pointers, taken from the nav log's columns meant for paper. I could have kept a small kneeboard struct and filled it from the nav log. That would only move the duplication one step, so I follow the alias. Every read in this file switches to the paper-prefixed fields. The chooser loop switches from references to pointers. columnByKey still returns a pointer, so callers that use it only need the field rename.

Some edge cases need care. columns() now returns by value. Range-for over the temporary is fine, but the pointers must point at storage that lives long enough. This is probably static tables in the nav log, and it still needs a look. The paper keys must be exactly the old strings, or remembered choices and --columns stop resolving. The chooser's dialog should offer only columns that have a place on paper, which the Paper filter should give. writeIn is still read by the tests, so the shared type must keep it. I should check whether leftAligned is kept too. SheetLeg now holds figures in place of record, altitude and wca, and lastFuelLeft is gone from Sheet. So cellText and the totals code in this file probably need reworking as well, and that still needs checking.

The test helper allColumns and legibleOnEveryPage already move to paperKey and paperHeading. A test should pin that the list of paper keys, in order, matches the previous set. It should also check that each printed header equals its column's paperHeading, and that write-in cells keep their minimum width.